The text button in the option panels does nothing: opening the text panel is an empty stub, so the text tool can't be used from the canvas. Clicking it should open the text panel when that panel is part of the program. When it isn't, the button should stay off.

Right now OptionPanels::openTextPanel() is an empty override of the CanvasPanelsLink hook. providesPanel only answers true for vignette and adjustments, so the text state is never offered as a panel. The class holds references to the vignette, argument and compare views, but it has nothing for text. I'll give it an optional pointer to the text panel, set through a setter and defaulting to null. A reference, like the other members, won't work, because the text panel may be absent. With a null pointer the text state must report as not provided, which keeps the button off, and openTextPanel must quietly do nothing.

When the panel is present, openTextPanel forwards to the panel's btnTextView. The editor setup that builds the TextPanel probably has to call setTextPanel, and that wiring still needs a look. Tests should pin down three things. providesPanel(text) is false with no panel and true with one. openTextPanel is a no-op with no panel. It calls btnTextView once when a panel is set.